Shape strokes can only be configured as a width plus a Qt pen style, so there is no way to choose line caps, joins, a miter limit, or custom dash patterns with a phase. I want full control over how shape outlines are stroked, with dash lengths in pixels. Strokes must still stay inside the shape's frame.

Today ShapeStyle carries a lineWidth and a Qt::PenStyle next to the fill, stroke colour and cornerRadius. A PenStyle only picks among Qt's preset dash patterns, and those scale with the pen width. Cap, join and miter limit cannot be set at all. I'll group everything about stroking into its own StrokeStyle value: lineWidth, cap, join, miterLimit, a dash vector and dashPhase. Dash lengths and phase are in pixels, and the defaults are a flat cap, a miter join and a miter limit of 10. Because it is a separate type, other line-drawing views can probably reuse it. A defaulted operator== makes it cheap to compare when deciding whether a node needs repainting.

The renderer that builds the QPen from ShapeStyle still needs a look. Qt dash patterns are in units of pen width, so pixel lengths have to be divided by lineWidth. That division needs care when lineWidth is zero. An empty dash means a solid line. The old fields go away, so every caller that sets lineWidth or penStyle must move to strokeStyle. A test should pin down that a 2-pixel stroke on a 20×20 frame padded by 5 covers exactly pixels 5 and 6 on the left and ends at 24 on the right, so the stroke stays inside the frame.